The terminal tests sit in the outer mossbank namespace and reach into the terminal code through term:: prefixes everywhere. The terminal sources are moving fully into mossbank::term, so the tests should live in the same namespace and refer to terminal types and test helpers directly.

This test file opens namespace mossbank. It qualifies the test helpers and Line from the terminal library: term::testing::fixture, term::testing::first_row, term::testing::screen_row, term::Line. Other terminal sources are being moved into mossbank::term. The serializer, for example, is dropping its "using namespace term" inside mossbank. The tests should follow that, so the qualification style matches the library they exercise. I'll reopen the test file as namespace mossbank::term, with the anonymous namespace inside it, and update the closing comment to match.

Once I'm inside term, the term:: prefix becomes redundant. A plain "testing::" then refers to term::testing, the nearest enclosing match, so fixture, first_row and screen_row still resolve. I need to check that no other "testing" namespace visible here could make those lookups ambiguous. Line and Terminal are then found unqualified.

This is a pure rename of scope. Test bodies and expectations don't change, including the arena-bytes bound in MemoryStaysBoundedOnEndlessInput. The tests passing unchanged is the check.